The Drawing Buttons page of the Options dialog is still an empty placeholder. Users need it to choose which of the four drawing sub-menu buttons appear: Apply should save the choice and update the main window immediately, and Defaults should tick all of them. While adding that page, the frames on the General and Speaking pages should be narrowed to a common width.

The Drawing Buttons handlers do nothing today, and SMnuCommand only closes the dialog. I will build that page with a picture holder, four display checkboxes and their labels. It will read and write SMButton, and Apply will hide or show TRCImg_SubMenu on the main form right away. Tests should check that the boxes reflect the stored settings and that Apply writes both Settings and the file and hides the buttons. They should also check that Defaults re-ticks the boxes without touching Settings until Apply, and that Cancel then leaves the file unchanged.

The new page needs a consistent right edge, so I am bringing the existing tabs to it. On the Speaking page, Frame2 starts at 6 and is 310 wide, so it ends at 316. I will make it 296 wide so it ends at 302, the same as WOfrm_Holder on the General page. The contents have to shrink by 10 pixels. The checkbox captions at x 30 become 260 wide instead of 270, and the word-wrapped note at x 10 becomes 280 wide instead of 290. Both then end at 290, which keeps a margin inside the frame. The narrower note might wrap onto one more line, and it still has to fit in its 60-pixel height. That needs a visual check, because the tests probably do not cover layout.